Reading a device with many cells is slower than it needs to be. Each cell name is hashed more than once as it goes into the cell index, and the reader cannot hash names ahead and fetch their slots early. Loading should do each name's hashing once and not wait on memory.

Today `Xdm_NameIndex::Insert` computes the key and, once the table is hashed rather than linear, derives the hash itself with `HashOf(name, key)` before probing. `Rf_DeviceData::AddCell` first calls `Find` and then `Insert`, so each name is hashed twice and the probe stalls on memory each time. The reader wants to hash names a few cells ahead, prefetch the slot, and hand the hash over later. For that, `Insert` has to take a known hash, just as `Find` already can. A prefetch alone, with hashing still done inside, would hash every name again.

I keep the one-argument `Insert` as a thin wrapper that passes `Hash(name)` only when `m_mask` is nonzero, since the linear path ignores the hash. I still need to confirm that `Hash(name)` equals `HashOf(name, KeyOf(name))`, or probing breaks. A hash taken while the index was still linear must stay valid after a rehash. That holds only if `Hash` does not depend on table size, which I should check. `AddCell` can then drop its `Find` and use `Insert`'s false return for a duplicate. A test should check that a duplicate insert with a passed hash returns false and keeps the first entry, and that lookups match the one-argument path across the linear-to-hashed switch.